Scrolling a TTable row by row is slower than it needs to be. Each Next or Prior first repositions the engine cursor on the current row's bookmark and only then steps, even when the engine is already standing on that row. A long run of Next or Prior therefore pays for a seek on every step. We want consecutive reads to skip that redundant repositioning. Results must not change: after anything that moves or invalidates the engine cursor, the next read still has to start from the right record.

Right now CursorToBookmark always calls DbiSetToBookMark when it gets a non-empty bookmark. The stepping read, CursorRead, asks the engine for the next or prior record and then fetches that record's bookmark into row.bookmark. When the dataset layer does its next Next, it probably goes back through CursorToBookmark with the bookmark it just received. So the engine is told to seek to the record it is already on. That works, but it costs a seek per step, and that dominates a sequential scan.

I plan to have the table remember where the engine cursor stands, as a bookmark member, positionedAt_. CursorToBookmark returns true right away when it is asked for that same bookmark. When a read succeeds, the member is set to the bookmark of the record just read. When a seek succeeds, it is set to the bookmark that was sought. I considered a second option: have the dataset layer stop calling CursorToBookmark between reads. I rejected it because that layer cannot know what else has touched the cursor, such as posts, deletes, ranges or refreshes. The table owns the cursor, so the cache belongs in the table, next to every call that moves the cursor.

The real risk is a stale cache, so each cursor-moving operation has to clear it. CursorToBegin, CursorToEnd, InternalRefresh, InternalClose, ApplyRange and the range reset in MasterDisabled all clear it. In CursorRead I clear it before checking ReadOk, so a failed read at EOF or BOF leaves nothing cached. In CursorToBookmark I clear it before the seek, so a failed seek does the same. InternalPost and InternalDelete can throw from checkEngine partway through, and the engine cursor may have moved by then. For these two I use a small local struct whose destructor clears the member, so it is cleared on every exit path. InternalDelete calls CursorToBookmark itself, which will set the cache, but the guard clears it afterwards, and that is correct because the record is gone. ApplyRange returns early when the range has not changed and does not touch the cursor in that case. I clear only after that check, so the cache survives a no-op call.

Another question is whether some other cursor call in this file, or any code outside it, moves cursor_ without going through these paths. A key search or locate is an example. I still need to check this. Any such place must clear positionedAt_ too, otherwise the early return in CursorToBookmark would step from the wrong record. The member also needs to be declared in the header.

Tests should check a few things. A run of Next calls should visit every record in order, and Prior likewise. A Next after Post, after Delete, after Refresh and after a range change should land on the correct neighbouring record. A failed read at the end should not leave a cached position. A post that throws should still leave the next navigation correct. If the engine calls can be counted, a test could also confirm that consecutive steps no longer issue a seek.